When a model file exists but can't be loaded because it's too large or isn't a regular file, loading fails without giving a reason. The user should get an explanation in those cases. A file that is simply missing should still fail quietly as it does now.

Right now readModel marks data.failed, calls datafile::read with datafile::MaxModelBytes, and returns as soon as the optional is empty. Every refusal therefore looks the same to the caller: nothing is set in data.problem. A path that names a pipe, a device, a folder or an oversized file comes back indistinguishable from one that doesn't exist. The FBX branch just below already fills data.problem, so that field is clearly how the caller learns why loading failed.

I'll pass a datafile::Refusal out-parameter to read. When the refusal isn't "missing", I'll set data.problem from datafile::describe with the same size limit, so the message can name the limit. I'll keep missing files silent, as the request asks. Those helpers probably need adding or checking in the datafile code. Tests should pin three cases: an oversized file yields a problem, a directory yields a problem, and a nonexistent path leaves problem empty while failed stays true.